TrySuspend and PrintToPdf each carry their own copy of the same completion handler, which turns a Boolean success into the script result "true" or "false" for the waiting call. Keep that behaviour identical but defined once, so the two callers cannot drift apart.

Right now TrySuspend builds its ICoreWebView2TrySuspendCompletedHandler inline through pvNewCallback(token)->completion, with a lambda that calls OnExecuteScriptCompleted with "true" or "false" and the token, then returns S_OK. PrintToPdf repeats that lambda word for word for ICoreWebView2PrintToPdfCompletedHandler. The waits read those two strings as the result, so both callers have to keep exactly this mapping. With two copies, one could quietly start reporting something else.

I'll put one static template in Private that takes the callback and the token and returns the ComPtr of the handler type. Each site then supplies only the interface, the callback and the token. I'm using a template instead of a single concrete helper because the COM interfaces differ while their lambda signatures match. The capture by token, the returned S_OK, and the failure path on hr::failed all stay as they are. A test should confirm that a successful suspend or print still makes the wait return "true" and that a failed one returns "false".